Long lists of records are slow to fill, and a large part of the time goes into turning each row's dates and date-times into display text through the general format writer. Every row pays that cost again. Dates and date-times in the usual display form should come out much faster, with exactly the same text as today. Any other chosen date format, and invalid or unusual dates, must still display as they do now.

Today `toText(QDate)` calls `date.toString(shortDateFormat())` for every valid date. `toText(QDateTime)` builds the date text, appends a space, and then formats the time with `moment.time().toString(shortTimeFormat.toString())`. Both go through Qt's format parser and writer on each call, which is costly when a list writes a date for every row. This file already reads the stored forms digit by digit for the same reason, so I will do the same for writing: a small helper that writes a number as fixed-width, zero-padded digits straight into a preallocated `QString`.

I take the fast path for dates only when `formatStore()` is exactly "yyyy.MM.dd" and the year is between 1 and 9999. That way four digits always hold the year, and a user's own format, years up to 0 or past 9999 still go through `toString`, giving the same text as before. For the date-time, I resize the date text by six characters and write the space, two hour digits, a colon and two minute digits. That is only correct if `shortTimeFormat` is always hours and minutes in "HH:mm" form, so I still need to confirm it cannot be set to anything else. Midnight omission stays as it is, and I read `moment.time()` once.

Tests should check that the digit writer and `toString` give identical output for the default format, across single-digit months, days and hours and for years with leading zeros. They should also check that a non-default date format is still honoured, and that invalid values still give an empty string.